Two problems need fixing. First, the clean-up of staging leftovers can shorten a user's file because of a leftover "joining" note that a different user made. If the file's owner later appends data past the length the note records, and those bytes match the note's content, the note is trusted and the file is cut back. Only notes made by the file's owner, or by the superuser, should ever cause a cut.

Second, a two-run print with an addendum needs the second run, which starts later, to stay tied to whatever stood at the output's name when the print began. That observation must pass between processes as text and come back exactly as it was seen.

Today `cutBackJoin` opens the file a note names and does several checks before cutting. The file must be a regular file, and its inode and device must match the note. Its size must be above the noted length and below that length plus the note's part. The bytes past the old length must equal the first bytes of the note's part, and the two times must be in the right order. Nothing asks who made the note. Someone else can therefore create a note of the earlier name form, with the inode and length taken from the real file. If the owner then appends predictable bytes and the file's time moves later, every check passes. The fix is one extra refusal once the inode is confirmed: if the note's uid is neither the file's uid nor 0, leave the file alone and return true, so the note is treated as handled rather than retried. A real writer makes its note as the user who writes the file, so no genuine join is lost. The time checks cannot catch this case, because the owner's own append is what makes the times line up. I will extend the comment above `cutBackJoin` to say so.

The test makes a 1000-byte `journal.txt` and a 500-byte note of the earlier form that names its inode and length 1000. It chowns the note to nobody, appends 200 bytes, and pushes the file's mtime two seconds ahead. After `clearStagingLeftovers` the file must still be 1200 bytes. Chown needs root, so the test skips when not running as root.

For the print, the launcher now needs a way to hand the second run a `PlaceSeen` as text, through an environment variable. Paths may contain spaces, colons and line breaks, so any separator-based format would break. I will write the six numbers separated by spaces, followed by each name prefixed with its length and a colon. The parser must be strict. It rejects empty input, a missing field, a name cut short, trailing text, a link flag above 1, a kind beyond `Other`, and a number with more than 20 digits; digit reading stops at 20, so an over-long number fails on the next character. The test round-trips a symlink to a file in another folder and a plain path containing a newline. It also checks each malformed variant against `std::nullopt`. Whether the "1 3" variant fails depends on where `Other` sits in the kind enum, and the comparison probably needs an equality operator on `PlaceSeen`, which I still need to check.

The launcher also has to carry the lock and the seen text together, set the variable on the runs it starts, and add the variable's name to the shared header. I still need to check how the processor reads that text and holds the output to it.